A sticker locked behind a WeChat Moments share should unlock whenever WeChat answers that the share went through. That should hold even if the person closed the unlock popup before the answer came back. Today the answer only counts while the popup is still alive. Closing it early loses an unlock the person earned. A late unlock also should not dismiss some other popup that is showing by then.

Right now shareSuccess does all the unlocking work. It logs the analytics event, calls PXPopupView::dismiss, stores the unlock ID through ShareUnlockManager and tells the delegate. The Weibo paths, serverShareAnswered and shareSuccessWithClient, reuse it by calling shareSuccess(kSharePlatformSina). shareCancel is empty. Nothing keeps the popup alive after it is closed, so WeChat's answer to a Moments share probably has no listener by the time it arrives. I'll move the common work into a private unlock() that the Weibo paths call directly. shareSuccess then becomes purely the Moments answer. I'll also guard the dismiss so unlock() only closes the shared popup view when its contentView is this popup; otherwise it would close whatever shows now.

To keep the popup around, a counter m_unansweredShares tracks Moments shares sent but not answered. When a send succeeds and the count goes from zero, the popup joins a file-local list that is never destroyed. Both shareSuccess and shareCancel call shareAnswered, which counts down and removes the popup from the list at zero. It ignores an answer when the count is already zero, so a stray answer cannot underflow. Both handlers take a keepAlive first, because removing the popup from the list may drop the last reference. Tests should cover unlocking after the popup is closed, a cancel that frees it, several sends, and a late unlock leaving another popup on screen.